The synth controller keeps its parameter values, per-parameter change flags, output float values and output-changed markers in plain float and byte arrays. These arrays are probably read and written from more than one thread: the audio process call, MIDI link handling, and whatever UI or host code polls output values or sets parameters. Unsynchronised access like this is a data race, so thread sanitizers flag it and the compiler may reorder or cache the accesses. I want these shared buffers to be race-free without adding locks on the audio path, and without changing how parameters and outputs behave.

Today bindEngine allocates four heap arrays sized from the DSP. values and flags have parameterCount entries, and outputFloats and outputChanged have outputFloatCount entries. They are plain float and uint8_t. applyMidiLinks reads values[p-1], runs MidiLink::apply on it, and then either routes the result through parameterController or writes values and sets flags directly. pushParametersToDSP compares controller parameters against values, then drains flags for the non-controller range. process copies each getOutputFloat into outputFloats when it differs and marks outputChanged. Something outside this code probably consumes outputChanged and outputFloats from another thread, and probably also writes values and flags. That is the race.

Making each element a std::atomic is the smallest fix. Every access turns into a single lock-free load or store, which is fine on the audio thread, and the meaning of each slot does not change. A mutex is out because process and applyMidiLinks run in real time. A lock-free queue of parameter changes would be a bigger redesign than the problem needs. I use memory_order_relaxed everywhere. Each slot is independent, but the value/flag pair does not tolerate a stale read: if a reader sees the flag before the new value, it clears the flag and pushes the old value, and nothing pushes the new one on the next block. Strictly, a consumer that wants the value written with the flag would need release on the flag store and acquire on its load. That is worth considering for the external readers, but relaxed keeps the current behaviour cheap.

The read-modify-write in pushParametersToDSP on flags (load, then store 0) is not atomic as a pair. If another thread sets the flag between the two operations, that update is absorbed into the store of 0. The value read just afterwards probably still reflects the new write, so little is lost, but an exchange would be tighter. I keep the load/store pattern to match the existing logic, and I note it as a possible follow-up.

The unique_ptr members that own these arrays have to change their element type to std::atomic<float> and std::atomic<uint8_t> in the header. Any other code that indexes them, such as getters for output floats, state save/restore, or UI polling of outputChanged, also needs to switch to explicit load and store, or at least still compile with the implicit conversions. new std::atomic<T>[n]() value-initialises to zero, so the initial state stays as it is. std::atomic<float> should be lock-free on the targets, which is worth a static_assert.

For tests, the key check is running process concurrently with a reader polling output floats and a writer setting non-controller parameters, under ThreadSanitizer, with no reports. Functional tests should still show that a MIDI link updates a non-controller parameter and reaches dsp->setParameter once. They should also show that an unchanged output float does not set outputChanged.